Command-line arguments that are not valid Windows-1250 lose their original bytes, so a file named in Cyrillic or Danish cannot be opened. The program also has no way to print its own texts to standard output or report its process number. A progress display can be left behind after the program exits. Names from the system should reach the right file, and every exit should leave a clean terminal.

Right now CommandLineToArgvA turns each argv entry into Windows-1250 with AnsiFromUtf8. Any character with no form in that code page becomes "?", and nothing records what the system originally gave. SystemPath then converts back with Utf8FromAnsi and opens "Sm?rrebr?d.ze0" instead of the real file. The layer already gets AnsiFromSystem and SystemFromAnsi, which remember these names for the run. So the arguments should go through AnsiFromSystem, which returns the same text as before for names that fit the code page. The test should pin down that an argument comes back with its original bytes, including after it is joined with the working directory or given a sibling part extension.

The ported code also calls GetCurrentProcessId, which I map to getpid. It needs a way to print its own texts, so WriteStandardOutput converts to UTF-8 and passes the result through TerminalText before writing it to stdout. ExitProcess ends with _exit, which skips destructors. For that reason it has to call ClearStatusLine itself before flushing, so that no status line or progress window outlives the run.